When the device manager connects to a device, it gives the new client the next listen port counted up from the configured first port. If another program or socket already holds that port, the client's server cannot bind. The manager keeps that client anyway, and every reconnect fails on the same port, so the device never comes online. I want a connect that meets a taken listen port to move on to the following port with a fresh client, the same way a new connect would. There should be a sensible cap on how many ports one connect tries.

Today `DeviceManager::Core::connect` works out a port once under the mutex. If `firstClientListenPort` is non-zero, it advances `clientListenPort`, wrapping from 65535 back to the first port. It then builds one client, pushes it onto `connecting`, awaits `start`, and logs a warning if that throws. After that it goes on to decide whether to keep the client. The port belongs to the client from then on, and its reconnects keep it. So when the server fails because another socket holds the port, the device stays unreachable for good. The benchmark hits this: a base of 40000 sometimes lands on a port the system gave to another socket.

The cause is that nothing tells a bind failure apart from any other start failure. I plan to recognise it by rethrowing the captured `exception_ptr` and catching `net::SocketError`, checking `errorCode() == errBindFailed`. Any other exception counts as not a bind failure. That keeps the test in one small helper. The connect logic never has to know the exception types.

I'll wrap the port choice, client creation, the push onto `connecting` and the awaited start in a loop. I need to reset `failure` at the top of each try. If the failure is a bind failure and a real port was chosen (port != 0), I take the client back out of `connecting` under the lock and disconnect it, then go round again. The next pass takes the next port exactly as a fresh connect would, since it goes through the same counter. A port of 0 means the system picks one, so a bind failure there isn't about a taken port and shouldn't retry. I cap the loop at eight attempts with a named constant, so a crowded range can't make one connect spin without end. On the last attempt, or on any other kind of failure, the loop breaks and the existing keep-or-drop logic runs on the last client, unchanged. The `stopped` check and the `!client` early return stay inside the loop, so a stop between attempts still ends the connect.

Alternatives the code suggests: I could retry the bind inside the same client. But the client is built around its port, and its reconnects reuse it, so a new client is the cleaner fix. I could also just lower the benchmark's base below the system's range for picked ports. I'll do that as well, moving it to 10000, but on its own it wouldn't help users whose ports are taken by other programs. The configuration comment should say that taken ports are skipped, up to eight per connect. A `MEASURE_LOG` switch in the benchmark would make these warnings visible.

The test should bind UDP sockets on 31800 and 31801 itself, start a simulated processor, and run a manager whose first port is 31800. It should check that the device is added, its presets arrive, and the only client listens on 31802.